In the bulk pricing product table, an empty price field shows the localized "empty" text as its placeholder. That reads like a choice to pick, not a field to type a price into. The placeholder should show a zero price in the user's locale number format, as the minimum price field already does.

Right now ProductRowDelegate::createEditor builds a QLineEdit named bulk-price-input. Its placeholder comes from localization_.tr(LocalizationKeys::empty), so an empty row gets the word for "empty". It already sets Qt::ImhFormattedNumbersOnly, and filled rows show values like "9,99". Because the placeholder is a word, it doesn't tell the user that this is a numeric field or which decimal separator to use. I'll use formatNumber(0.0, 2) from foundation/locale_format.h instead, which is probably what the minimum price field uses. It gives the placeholder the locale's number form with two decimals, and I'll note why in a comment.

I'm not inventing a new translation string like "0.00" because a hardcoded form would be wrong in locales that use a comma as the decimal separator. Whether LocalizationKeys::empty is still used anywhere else needs a look. For the test, the workspace test should check that the placeholder on an unpriced row equals formatNumber(0.0, 2). It should compare against the function's output, not a literal, so it holds in every locale.